Loading a FIFO whose writer sends a byte now and then but never closes freezes the window indefinitely. The per-piece wait only fires when the writer goes quiet, so a slow trickle keeps the load going forever. When the UI must not wait, the load should give up after a bounded total time and report the usual load failure, leaving the document unchanged.

Right now ReadDescriptorContent loops reading chunks. On EAGAIN it polls for up to 1000 ms when wait is StreamWait::Never, and without a limit otherwise. That timeout only bounds the gap between pieces. A writer that sends one byte every 300 ms always comes back within the second, so the loop never ends and the UI thread hangs. I don't want to shorten the per-piece wait, because a slow but honest device would then fail sooner. Instead I'll take a deadline of five seconds for the whole read. The poll timeout becomes whatever time is left, clamped to between 0 and the one-second piece limit. After each chunk I check the deadline and throw timed_out, so the read also stops when poll keeps returning ready. UntilReady keeps the -1 timeout and has no overall deadline.

The test makes a FIFO, opens it O_RDWR so the writer end stays open, and trickles a byte every 300 ms from a thread. It expects the loadFailed critical box and no change to the document. An alarm(30) guards against hanging forever. An atomic flag stops the writer after the load.